The spheroid-from-parameters test allocates three doubles but fills only two, then checks refusals with a count of three. It should exercise the real two-value form, so that each refusal it checks comes from the values it sets, not from an unfilled slot.

Today SpheroidFromAxesAndParameters creates a three-element Kprj_DblArrayPtr, writes only data[0] and data[1] from each case, and then calls kprj_SpheroidByParms. It checks that a count of 1 is refused. It then restores count to 3, sets data[0] to 100 and expects -1. The third slot is never written, so that check depends on whatever kprj_DblArrayCreate leaves there. The refusal might come from that slot and not from the bad major axis. It also means the success path never runs with the two values the cases supply.

I will create the array with two elements, restore count to 2 instead of 3, and add a comment saying two values are enough. The expected b from p[2] and the count-1 refusal stay the same. The test then pins down three things: two values give the right minor axis, one value is refused, and a major axis of 100 is refused on its own. Whether a third value has a meaning of its own in kprj_SpheroidByParms still needs a look. If it does, it deserves its own case with an explicit value.